Paginating a long rich text can go wrong partway through. The layout is done a few pages at a time, and each page that runs past what was laid out doubles how much the next pass lays out. For a text of thousands of paragraphs that size keeps growing across hundreds of pages and can probably overflow, after which the page breaks stop being trustworthy. Every page should break where the whole text laid out in one piece says it should: at the start of a line, with each page as full as the next line allows, all the way to the last paragraph.

rtfEngineLayOut does not lay out the whole document at once. It works on a window of paragraphs and characters. When a page goes on past the window and the window began at that page's own paragraph (window->offset equals the position of source.findBlock(from)), it doubles paragraphs and characters so the next try is larger. Both are plain ints and nothing bounds them. On a long text many pages can spill past their window, and if the larger size carries forward it can double often enough to pass INT_MAX. Signed overflow is undefined, and in practice it would give a negative or tiny window, so pages would be cut at the wrong place or the loop would stall.

The fix is to saturate: double only up to min(value, INT_MAX / 2) * 2. That stays within int, and a window that large already covers any real document, so growth no longer matters once it gets there. I would rather do this than widen the type to 64 bits or reset the window on every page. A reset would throw away the reason the window grows at all, and widening spreads into every place that takes these counts. Clamping needs the climits header in that file.

The Fit loop in the existing tall-text test should also state its rhythm. Two paragraphs fill each page, so page n starts at block number 2 * (n - 1). Asserting that catches a break that drifts even when the loop still reaches the end.

The new test loads 3000 paragraphs and also lays the whole text out in one piece at width 477 as a reference. It then pages through with a 3000 by 2400 page at 600 dpi, which is 384 layout pixels tall. For each page it checks three things against the reference. The next page starts exactly at a line's textStart. That next line's bottom, measured from the top of the page's first line, is past 384. Its top is not past 384, so no line that would have fit was pushed to the next page. The small 0.01 margin covers rounding. A cap of 2000 pages stops a runaway loop. At the end it expects more than 300 pages, and the final start must fall in the last ten blocks, so the pages really reach the end of the text.